Refreshing a repository's status runs several separate git commands: one for the working tree, one for the branch name, and one each for the ahead and behind counts. In large repositories every extra git run is costly, and this happens for every repository on every refresh. The branch name and both counts should come from the single status run, with the same results the separate readings give today. That means "HEAD" when detached, no branch before the first commit, full counts, and zero for a count git does not show.

Today parsePorcelainStatus reads only the X/Y lines of `status --porcelain`. The branch comes from `rev-parse --abbrev-ref HEAD` through parseBranch, and the counts come from two `rev-list --count` runs against `@{upstream}`. Passing `--branch --ahead-behind` to the status run makes git print a "## " header line first, and `--ahead-behind` makes the counts full like rev-list's rather than approximate. So I need a pure parser for that header, plus a wrapper that splits the header off before handing the remaining lines to parsePorcelainStatus unchanged. Output without a header stays entirely working-tree lines.

For the header I want the same results the separate readings give, not new meanings. "HEAD (no branch)" maps to "HEAD", which matches what rev-parse prints when detached. "No commits yet on" and "Initial commit on" leave the branch empty, because rev-parse fails there. A missing count is 0, and "gone" is allowed but adds nothing. Ref names contain neither spaces nor "[", so the last " [" reliably starts the tracking part, and the branch is whatever comes before "...". Counts go through parseCount, so a junk count like "ahead x" reads the same way a bad rev-list output would. Anything else inside the brackets, a bare "## ", or a line that is not a header yields nothing, and the engine can then fall back to the separate commands.

The engine's statusArgs gains the two flags, and statusBlocking needs to use the header instead of the three extra runs. I'll look over that function carefully. Tests should pin down each header form: upstream, each count alone and both together, gone, non-ASCII names, detached, unborn with and without a tracking part, and the rejections. They should also check that the body lists equal parsePorcelainStatus of the lines after the header, and that a header with no trailing newline still parses.